Several source and test files no longer match the project's clang-format style. Stream chains, parameter lists, initializer lists and switch cases are wrapped or indented differently from what the formatter produces, and some short lines are split for no reason. Anyone who runs the formatter ends up with unrelated whitespace churn in their own work. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour and no change in any test message text.

In this test file, the `Same` helper builds its failure message as one long `<<` chain on an `AssertionFailure()`. The chain is hand-wrapped at points the formatter would not choose. In the `ClassifyToRay` case table, the "same origin, opposite" entry is split across two lines even though it fits on one, while its neighbours are each written on a single line. Other files have the same kind of drift: switch cases in the collision layer are not indented, and parameter and argument lists in the swept-collision code are broken early. None of this affects what the code does, but every formatter run rewrites these spots.

I would rather apply the project's formatter to the affected files than re-wrap lines by hand. Hand edits would just drift again, and the formatter's output is what future runs will compare against. I will accept whatever break points it chooses, even where an earlier wrap read slightly better, such as the `NearColor` chain now starting on its own line. Consistency is the point here, not taste.

The one thing to check is that only whitespace and line breaks move. The literals and operands in `Same` must keep their order, so the message still reads as "(x, y)-(x, y) != (x, y)-(x, y)". The test case tuple needs the same fields in the same order. No new test is needed. The existing suites, including `ClassifyToRay`, should pass unchanged, and running the formatter again should report nothing left to change.